The framebuffer code and its probe test are out of line with the project's formatting style. Some statements are wrapped short of the column limit. The string tables in the test are aligned irregularly. In one source file the includes are not in alphabetical order. I want these files brought into line with the formatter so that later formatting runs leave them unchanged and reviews show only real edits. Behaviour must not change.

This is layout only. In the Probe test, the expected console lines break early, with "GL_EXT_framebuffer_object is supported\r\n" pushed onto a line of its own even though it fits after "WGL_EXT_swap_control \r\n". The loadOrder table's columns are padded unevenly, so the names do not line up. In the board target source, "render/framebuffer_api.h" sits ahead of "render/frame_viewport.h", which breaks alphabetical order. The withDepth guard and the glFramebufferTexture2DEXT call are also wrapped earlier than the limit requires. I'll apply the formatter's output rather than hand-tune these spots. Hand edits would probably drift again on the next run.

The risk is changing meaning by accident, so I'll check that the vector contents and their order stay exactly the same. That matters because the test pins the lookup order through scripted().lookedUp. The boolean condition and the call arguments must also stay the same. Reordering the two includes should be harmless, but I still need to confirm neither header depends on the other being included first. No new test is needed. The existing assertions on consoleLines, lookedUp and the non-null glBindFramebufferEXT should pass as they do now, and that shows nothing changed in behaviour.